Today the first write into a freshly opened destination file always asks the kernel whether the file is still linked. It was just opened by its name, so the check is pointless. When many small files are copied in quick succession, each one pays that extra call. The file should count as linked when it is opened. A removed file should still fail a write within the link-check interval.

Right now HostFile keeps m_linkCheckedAt as an optional time point. linkCheckDue returns true whenever it is empty, so the first write always checks. After that it checks only once linkCheckInterval has passed. A file opened for writing by its name was linked at that moment, though, so the first look adds nothing. For a burst of small files it is one wasted kernel call per file. markWritten is called at open time with the fresh stat, so I stamp m_linkCheckedAt with steady_clock::now() there. I turn the member into a plain time point and drop the optional include.

One edge case is a file whose timestamp was never set. A default steady_clock time point is the epoch, so now minus it is probably far beyond the interval and a check happens. That keeps files opened by other paths on the old first-write behaviour. The comment on linkCheckDue needs rewording. The test should no longer expect an immediate failure on the first write. It should remove the file, sleep past the next look, and then expect the write to fail with NotFound, whether or not anything was written before.